Loading a sample currently means having the whole file in memory before it can be decoded, which is wasteful for large plain 16-bit PCM WAV files. Such files should decode straight from a streaming byte source into the mono float buffer. Formats the streaming path cannot handle should fall back to the existing path instead of failing.

Today OndavelSample decodes from a complete buffer: DecodeMp3 and its siblings pass a pointer and a size to DecodeThroughCodec, so the caller must read the entire file first. For plain 16-bit PCM WAV this is unnecessary. The codec layer offers kit::codec::DecodePlainPcm16Wav, which pulls from a kit::codec::ByteSource and pushes into a sink. I am adding a method that takes a ByteSource and fills a MonoSink. I size the sink from source.Size(), clamped with std::min to SIZE_MAX so a 64-bit size cannot overflow size_t on narrower builds. Delivery into out and sampleRate happens only when the decode returned true.

The return type is std::optional<bool>, which keeps three outcomes apart. nullopt means "not a format this path handles", and callers probably need to fall back to the buffered path. false means the format was recognised but decoding or delivery failed. true means success. The calling code still needs a look so that it checks the nullopt case. Tests should cover a valid PCM16 WAV, a non-PCM or compressed WAV returning nullopt, and a truncated file returning false without touching out.